The capture sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some long signatures align every parameter under the opening parenthesis. One-line function bodies and wrapped string literals are laid out by hand. Running the formatter over these files produces noise, so formatting churn ends up mixed into real changes. I want the capture code, its header and its tests formatted consistently, with no change in behaviour.

Several places in the output sink file were hand-formatted against a different layout from the one the formatter produces. The png_sink pending_ assignment overflows the width. The ffmpeg_sink child_.start call is wrapped where it would fit on one line. The open_output_sink definition aligns eight parameters under the parenthesis. The header declaration, the main program's call to open_output_sink, the on_signal one-liner, and a few long test expressions have the same issues. Nothing here is a logic problem; it is purely layout, and re-running the formatter today would rewrite these lines anyway.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the next run is a no-op. For open_output_sink that means breaking after the return type and packing parameters two per line. The declaration and the definition must change together so they still read alike. The 60 fps note string in main is split onto its own argument line but keeps the exact same text. The same holds for the y4m and ffprobe strings in the tests, so no message or expected value changes.

The edge case to watch is that reflowing must not alter tokens. The string literals still concatenate identically. The casts in le32 and the worst-error computation keep their operand order. The aligned test tables only change whitespace. No new test is needed. The existing capture tests should pass unchanged, and a formatter check over these files should report nothing left to change.